The Favorites folder can only be set from the command line or the settings, and a missing folder just gets reported when importing or exporting. Users need a File menu command to pick the Favorites folder. The choice should take effect right away for import and export and be remembered for later runs. Cancelling the chooser should leave the current folder as it is.

The app gets its Favorites folder from the command line, then the "FavoritesFolder" setting, then the home default. If that folder doesn't exist, ID_IMPORT_FAVORITES and ID_EXPORT_FAVORITES only warn with an exclamation message, and there is no way to fix it from inside the app. I'm adding a directory chooser to the dialog interface so tests can script it the same way they script the open, save and save-changes prompts. On that interface, FolderName takes the current folder as its starting point and returns nothing on cancel. QtFileDialogs implements it with getExistingDirectory. The new OnFavoritesFolder handler writes the chosen folder to the setting and replaces m_favorites. Doing both means the choice is used at once and also survives a restart.

This file holds the test double, ScriptedDialogs. Each override already repeated the same pop-front-or-nothing logic, and a fourth copy would be too many. I'm pulling it into a small take helper over a deque. SaveChanges keeps its Cancel default by calling value_or(SaveAnswer::Cancel). FolderName records each starting folder in proposedFolders and answers from folderAnswers. The test should pin these down:
- Both import and export report the missing folder.
- The first chooser starts at the missing folder.
- A second chooser, left unanswered and so cancelled, starts at the chosen one and changes nothing.
- Export then writes Work/Wiki.url into the chosen folder without a new message.
- The setting holds the chosen path.